Every test file carries its own private copies of the same helpers. There are several memory-stream doubles that throttle or fail reads and writes, several ways of checking which exception was raised and with what message, and the same expected error messages typed out again and again. They drift apart, and a fix to one misses the others. I want one shared set of test helpers that all the test programs use. In the core tests, a check that silently passes when nothing is raised should fail instead. The archive component should also be covered by the ownership test.

The core test file defines `ChokedStream` for itself. It is a `TMemoryStream` wrapper that caps both reads and writes at one `limit` and logs every requested count into a single `requests` vector. It also defines an `ExpectRaises<E>` template that catches `E` and compares `ClassName()` and `Message()`. The codec-session tests have their own `RecordingStream`, `NullSink` and `ProgressLog`. The fault tests have `FaultyStream` and their own `Failure` constants. The codec tests have a private `BitWriter`. All of them include one catch-all test utility header. I am moving to the shared kit of headers under tests/kit, which covers bytes, failures, files and streams. Each file then pulls in only what it uses, and the kit's stream doubles, `TestStream` and `CountingSink`, replace the local ones.

In this file, every `ExpectRaises` call becomes `EXPECT_EQ(FailureOf(...), ...)` against a `Failure` value. The read and write cases use the shared `kReadError` and `kWriteError`, so the message text lives in one place. The file-open and file-create cases build a `Failure` inline, because the message carries the path. A mismatch now prints both sides as values. A missing throw still shows up, as an empty failure that does not compare equal.

One thing `ExpectRaises<EStreamError>` quietly checked was the class hierarchy: the catch only worked if `EReadError` derives from `EStreamError`. `FailureOf` only compares name and message, so I keep that check with an explicit `EXPECT_THROW(RaiseReadError(), EStreamError)`. I also add a `kWriteError` check for `RaiseWriteError`, which was only exercised for its raise address. That address check has a hole today. The `EXPECT_NE` sits inside the `catch`, so if nothing is thrown the test passes without asserting anything. I start with a null `address`, record `RaiseAddress()` in the handler, and assert after the try block, so a missing throw fails.

The `ChokedStream` cases map onto `TestStream` fields. The short-write test sets `max_write = 2` on an empty stream. The `CopyFrom` chunking test builds a `TestStream` over the data with no cap and takes the maximum of `reads`, which should still be 61440. Reads and writes are logged separately now. That is cleaner than the old shared `requests` vector, although only the source's reads matter here.

For ownership, I create a `TKVDoziRivovaze` owned by `b`. `b->ComponentCount()` then becomes 2, since it also holds "b.child", and the owner's count stays 2. The archive component is not a `Tracked`, so it probably adds nothing to the freed-order log and the existing order expectation should hold. The real check is LeakSanitizer in the sanitizer build, which reports it if deleting the owner fails to free it. For that, this program now has to link the archive code, and the build target needs to list it along with the kit sources. That still needs a look.

The other test programs change the same way. The codec-session tests switch to `TestStream`, `CountingSink` and the kit's `ProgressLog`. Their write-failure case moves from `fail_writes` to `fail_write_at = 1` with a `kWriteError` comparison. The fault tests replace their counters with `Reads`/`Writes` helpers over the logged vectors. The codec tests use the kit's `BitWriter`, whose method names differ. Once nothing includes the old utility header it can probably go, but I will check every remaining include first.